Split and merge in the main window are only half done. Split Horizontally, Split Vertically, Merge Horizontally and Merge Vertically run without showing their dialogs and always use the preselected choices. Merge simply takes the next wave window. The source windows stay open beside the new ones, which then appear with default views and default placement. What is wanted is for each command to ask its own questions the way the original program did, with help pages and remembered choices. The results should replace their source windows without the save question, lie where the source was on screen and keep its view. Without this the commands are hard to use.

Today SplitMergeExecute takes only the document. For SplitH it calls SplitHorizontally with a default-constructed TSplitHorProps. For SplitV it calls SplitVertically. For the merges it scans space_.Units() for the first other wave and uses MergeHorDefaults or MergeVertDefaults, showing "The chosen Waves must be different" if there is none. It then calls adoptNewDocuments, which opens each fresh document through showWave with waveViewDefault_ and voldViewDefault_. Nothing asks the user anything, and the source window survives. The existing test only checks window counts, that no file was written and the merged wave's length.

The root cause is that the command works on the TUnitWave and not on the window. Geometry, zoom, mapping and view kind all belong to the TMDIChildWave, so I change SplitMergeExecute to take the source window. WaveCommandExecute already has `w`. I split the work into splitHorizontally, splitVertically and mergeWindows(horizontally, active), plus a closeReplaced helper that closes the source without going through queryClose's save prompt. showWave gains an optional `like` window. When it is given, the new window copies that window's wave and volume view props, and it switches to the volume view if the source showed it. Parts and merges then look like what they came from. The choices are kept for the whole run as members splitHor_, mergeHor_ and mergeVert_, so the next dialog opens with the last rule. That is simpler than storing them in settings and matches "kept for the run".

The other option would be to keep adoptNewDocuments and patch windows up afterwards. But placement needs the source frame's geometry and its sample-to-pixel mapping before the source closes, so the split code must lay out its own windows. For a horizontal split, each part after the first sits at the frame's left plus the client offset plus Mapping().PixelOf(cut). The first part starts at the frame's left edge, the last ends at the frame's right edge, and each part's right edge meets the next one's left. Top and height stay the same. A vertical split stacks the two mono windows, each half the frame's height, and carries over the selection and the zoom range.

Edge cases. A split at a cursor (an empty selection) has only two parts, so no dialog is shown. Cancelling a dialog must leave the wave and the active window as they were. Merge Horizontally's dialog puts the active window first and the next window last. Picking the same wave in both boxes shows the "Input Error" box and the dialog stays open. Tabs appear only for properties that differ, so equal waves give no tabs at all. For differing waves the defaults are stereo, the higher frequency, 16 bits and the first window's display. The merged window takes the display of whichever window the user chose. For Merge Vertically, padding the shorter channel with silence must put zeros at the end.

Other things need to change with it. The new dialogs need titles and help contexts: Split Horizontally uses 38, Merge Horizontally 47 and Merge Vertically 48, and HelpPage must return a page for each. The test for the windows' own dialogs also checks that FileProperties, ViewWave, ViewVold, Register and EditMix report contexts 2, 23, 3, 24 and 4, with a visible help button and a non-empty page for each.

The tests should fix the following. Part lengths for each result choice, 100/100/800, 200/900 and 100/800 from a 1000-sample wave with selection 100–200. Parts named NONAME and in need of saving. No message boxes. The cursor case and the cancel case. The geometry rules above. Vertical split channels, selection and zoom. The merge-horizontal refusal and its result samples 4,5,1,2,3 in the frame of `b`. The tab preselection and the resulting format, 2 channels, 22050 Hz and 2 bytes per sample, with the volume view. Silence padding, and that the padding rule is remembered for the next merge.